When every core is busy with long CPU-bound handlers, the worker pool starts no new thread. A quick request then sits in the queue until one of those computations finishes, which can take seconds. A short task should still start promptly, because the kernel can share the cores. This matters for a site that mixes heavy handlers with light pages. Add a test that pins this down.

The watcher in WorkerPool::watch wakes after starvation_delay. If nothing was taken off the queue in that time, it counts the threads that are actually running. When none run, it doubles, capped by waiting tasks. Otherwise it asks for min(waiting, cores - running). With the cores saturated that is zero, so a queued task waits for a busy thread to free up. The reasoning was that extra threads only take turns, but that turn-taking is exactly what lets a quick handler finish while long ones continue. I will make the running branch ask for at least one thread. That way each starvation_delay adds a single thread when the cores are full. The pool still avoids a flood, the max_threads cap through room still applies, and it only triggers when the queue truly stalled. Both the header comment and the comment in watch need updating.

For the test, I fill the pool with exactly hardware_concurrency spinning tasks, using core_threads equal to cores and max_threads 100. I wait until all are busy, then submit a trivial task and require it to finish in under a second, well before the 3s spins end. A stop flag releases the spinners so teardown stays quick. The test needs <algorithm> for std::max.